Every file load in the media player opens and probes the same file twice. The first open is for the decoder, and the second runs on the thread pool only to read the duration the container states. Probing reads stream information, which for some formats means decoding frames. The extra open doubles that I/O and work for every load, and for a GO it doubles it for each player. A load should open its file exactly once and still learn its duration. Tests should be able to check how many files were opened.

Right now `startFileLoad` does two things. It hands the open to the pool, and it calls `loadDuration`. `loadDuration` starts a second pool task that runs `readMediaDuration`. That function calls `MediaDemuxer::openFile` again, and `openFile` runs `avformat_open_input` and `avformat_find_stream_info`. It then takes `context.duration`, or if that is missing, the longest stream duration, and posts the result back to the main thread. So the file gets probed twice for nothing: the decoder's open already holds a fully probed `AVFormatContext` that states the same duration.

I plan to move the duration arithmetic unchanged into a static `MediaDemuxer::statedDuration(const AVFormatContext&)`. It should keep the same rules. It rejects `AV_NOPTS_VALUE` and non-positive durations, skips streams whose time base denominator is 0, and ignores non-finite results. The decoder can call it while it opens the file and keep the value, exposed through `MediaDecoder::statedDuration()`. In `finishOpen`, when the open succeeded and has a decoder, the player reads that value in a new `noteStatedDuration`. Its body still needs writing; it should store `duration_` and run `prerollIfNearEnd` just as the queued lambda did. I prefer this to caching durations by URL because it costs no extra open at all and needs no cache to invalidate. One thing to keep from the old path: a seek opens the file again, so it will update the duration again, and that is harmless. A prepare of another file should still drop the old duration.

To test this I am adding a process-wide relaxed atomic counter. `openFile` increments it only after `avformat_open_input` succeeds, not on failure, and `processStatistics()` reports it. One test checks that a single prepare opens the file exactly once and still ends with a duration of about 1.0 s on the 10 fps fixture. Another checks that a GO right after selection opens the file twice in total, once for the preview player and once for the program player.